Several networking components each define their own private copy of the same platform error numbers. The resolver, the connect manager and the accept manager each spell out 10035 for a would-block result, and operation-aborted is defined as 995 in more than one place under different names. These copies can drift apart, and nothing ties them to the platform layer that produces the errors. I want one shared, platform-owned definition of these codes that every component compares against. That keeps the values consistent and makes any future port or correction a single edit.

In this file an anonymous-namespace constant `would_block` is set to 10035. `send_query` compares the result of `platform::send_datagram_now` against it to choose between -2 and -1. `start_tcp` uses it to decide whether a non-blocking connect counts as started. `step_tcp` uses it at three points, after `finish_connect`, after `send_stream_now` and after `receive_stream_now`, to return `tcp_step::waiting` rather than `failed`. The connect manager has `would_block_error` and the accept manager has its own copy, so the same magic number is written in at least three places. Operation-aborted (995) is likewise defined as `operation_aborted_error` in the socket device header and again as a local `operation_aborted` in the DNS result code.

The cause is that the platform layer returns raw error numbers but publishes no names for them, so each caller defines its own. I will put the codes in a platform header, `platform/error_codes.h`, and have callers use `errors::would_block` and friends. I prefer this to keeping `operation_aborted_error` in the socket device header and adding a would-block beside it: the DNS resolver has nothing to do with socket devices, and the values belong with the functions that produce them.

In this file the change is mechanical. I add the include, drop the local constant, and qualify the five comparisons. The anonymous namespace ends up empty, and I can leave it. The other files need the same edits. I also need to check that no remaining code refers to `operation_aborted_error` or the removed local names, and that `errors` resolves from inside `asynframe`, since the new names are used there unqualified. The value must stay 10035, or the would-block results the platform functions return will stop matching.

A test should pin that a would-block from `send_datagram_now` still makes `send_query` return -2 and any other non-zero error returns -1. It should also check that a would-block during connect, send or receive in `step_tcp` gives `waiting` rather than `failed`. A compile-time check that `errors::would_block` equals 10035 and `errors::operation_aborted` equals 995 would catch drift.